The window layer hands out a raw Vulkan surface that the caller must own. Every call site repeats the same steps: ask the device for its instance, make the surface, then pass it to Swapchain::make with the drawable size. Callers should instead ask the window for a ready swapchain, so they never see or own Vulkan handles.

Right now Window::makeVulkanSurface takes a VkInstance and returns a VkSurfaceKHR. It returns VK_NULL_HANDLE if SDL_Vulkan_CreateSurface fails. Each caller (the tests, the interactive view, the sample mains) pulls vulkanInstance() off the device and threads the surface into Swapchain::make together with drawableWidth and drawableHeight. That leaks Vulkan types into Window.h and leaves surface ownership to the caller. I will replace it with makeSwapchain(device), which returns a shared_ptr to a gpu::Swapchain. It returns null when the device is null or surface creation fails. The Vulkan specifics go through an internal WindowSurface helper: instanceOf(device) supplies the instance, and makeSwapchain(device, surface, width, height) wraps the surface so the swapchain owns and destroys it.

Window.h can then drop <vulkan/vulkan.h> and forward-declare Device and Swapchain, so the .cpp has to include vulkan.h itself. Every call site shrinks to window->makeSwapchain(device). The sample main should also take its device extensions from vulkanPresentationDeviceExtensions(). Tests should check that a null device yields null, and that a valid device yields a non-null swapchain that still tears down the surface cleanly.